In the BRIMS033 window, the four radio buttons in the text category group ("Einführungstext", "Zahlungsbedingungen", "Unterschriftstext", "Zusatzinfo") are laid out badly. They overlap one another, the last one runs past the right edge of the "Auswahl" box, and the box is barely taller than the buttons. The buttons should sit side by side without overlapping, fully inside a frame that visibly encloses them, so every label is readable and clickable.

Today every radio under kTextCategory gets the same width, 76, at x positions 160, 228, 310 and 390. The steps between positions are 68, 82 and 80, so the first button reaches 236 and covers the start of the second. The same does not happen between the second and third. The last button ends at 466, while the parent option control spans 156 to 448. The frame is 20 high starting at y 40, with the radios at y 46 and 10 high, which leaves almost no margin. The cause is the shared width, which ignores how long each label is.

I am giving each Radio entry its own width, sized to its label: 70, 92, 74 and 44. I am also moving the x positions to 160, 232, 326 and 402, so each button ends before the next begins and the last ends at 446, inside the frame's 448. Just respacing the positions with the single width cannot fit four 76-wide buttons into 292, so per-entry widths are needed. The frame becomes y 36 with height 26 and the radios move to y 48. The coordinates look window-absolute rather than parent-relative, but that probably needs a check. A test should assert that the radio rectangles do not overlap and that each lies within the kTextCategory rectangle.